When a writer form leaves captions out, caption content is still passed to its hooks, and each form has to track and drop it itself. Line breaks, tabs and note references inside a hidden caption also use up the character budget. Hidden caption content should reach no hook and cost nothing.

Today TTextWriter::Text sees a hidden caption (block open, Caption set, ShowsCaptions false) and skips the budget, but it still calls DoText. LineBreak, Tab and NoteReference do not check for a hidden caption at all. They spend budget and call their hooks. The plain writer works around this. It sets FInCaption in DoBlockStart, clears it in DoBlockEnd, and checks it in DoText, DoLineBreak and DoTab. Each form that hides captions has to copy that guard, and the budget still leaks for breaks and tabs.

I'll put the check in the base writer instead. One InHiddenCaption() test goes early in Text, LineBreak, Tab and NoteReference, before Spend, so the hooks never fire and nothing is charged. The plain writer can then drop FInCaption and its guards. It still returns early in DoBlockStart on Block.Caption, because block start and end still arrive. The ShowsCaptions comment should say this. While I'm here, BeginHeading and BeginCaption can share BeginHeadingBlock.

Tests should pin down three things. A hidden caption holding text, a line break, a tab and a note reference produces no output. It leaves MaxLength untouched. Text after the caption still comes out normally.